When a font strip fails to export or import, the message today only says "Error saving <path>" or "Error loading <path>". It gives no reason. The user cannot tell a failed write apart from a damaged or oversized picture, a missing strip, or a file that cannot be read. When the lower layers know the cause, the font strip messages should add it on a second line. When no cause is known, the messages should stay as they are. This should match what texture and tool picture errors are getting.

Right now FontStripFile::Export builds the strip with FontStrip::FromBfnt and calls PictureFile::SaveBmp32 without any error out-parameter. A null strip and a failed write both end up as Result::SaveFailed with nothing attached. Import calls PictureFile::Load(path) and gets back either an image or a null image, so LoadFailed carries no detail either. Message already takes a `why` string, but only BuildFailed uses it. SaveFailed and LoadFailed ignore it. PictureFile is gaining a QString* why on Load and a FileError* on SaveBmp32, so the causes now exist. This file just drops them.

My plan is to give Export the same `QString* why` out-parameter that Import already has. Inside Export I fill a local FileError and copy its `cause` into `why`. When the strip itself is null there is no FileError to copy, so I write my own sentence saying the font strip could not be made. For Import I pass `why` straight through to PictureFile::Load. Store may overwrite it later, but only on its own failure path. I don't want to change the Result enum, because callers switch on it. Adding text is enough. A small withCause helper joins the headline and the cause with a newline, and it leaves the headline alone when the cause is empty. TextureTransfer gets the same helper, which keeps the two messages worded alike.

Every caller of Export needs updating to pass a string and then hand it to Message. I still need to check where those callers are. Tests should cover several cases: SaveFailed and LoadFailed with an empty `why` give exactly the old text. A non-empty cause shows up on the second line. Loading an undecodable file fills in `why`. A failed save reports the FileError cause.